The tests for the find and replace window are looser and harder to read than they should be. The search-press test checks the text of each end message but not how many appear, so a missing or extra message still passes. Every message check rebuilds the "title (icon) text" string by hand. Opening the window and then using the menu entries while it is open are split into two tests, although they are one story. Checks that have nothing to do with what a test names make failures harder to read. I want each test to state exactly the messages the user sees and to cover one clear scenario.

Today the fixture opens a page of three paragraphs and selects from 3, length 3. A free function `shown` turns a `platform::Message` into "title (i) text" or "title (?) text". The (i) form applies only when the icon is Information and the buttons are Ok. Each test then compares `w.platform->messages.size()` and indexes into the list, or loops over it. In `searchPresses` the loop checks each message's text and never the count. If the code stops showing an end message, or shows one twice, that test stays green. That gap is the real reason for this work; the rest is tidying.

I'll replace `shown` with a member `messages()` that returns every message so far as a QStringList in the same shown form. Then one QCOMPARE against an expected list pins both the count and the order. I'll also fold the "Zurne (i) " prefix into the `SearchEnded` and `ReplaceEnded` constants, so a comparison reads as the full dialog the user sees. In `searchPresses` the expected list is one `SearchEnded` for each entry in `trace` that contains "end ". If the presses are meant to produce ends, exactly that many messages must come out. I could keep the size check and the per-item loop side by side, but a single list comparison is shorter and gives a better failure report.

`findEntryOpensModeless` and `entriesWhileOpenKeepTheFields` describe one sequence. The find entry opens the window modeless. With the window open, typed text survives, and the replace entry brings the window to the front on its replace page without a second load step. The second test currently has to trigger `mnuFind` again just to get where the first one ends. I'll merge them into `findEntryOpensModelessOnce`, which keeps the menu/toolbar data rows. The "no load step again" claim then runs against both ways of opening, not just the menu.

`onlyTheEndMessage` mixes two situations through a `document` column: an empty search text, and no document left open. The no-document case is the one I want the comment to stress: the window outlives the last document. I'll narrow the test to that case and name it `noDocumentOnlyTheEndMessage`, with rows for search, replace and replace all. This drops the `document` column and the branch that cleared both search fields. It also drops the check that text and selection stay as `Page` plus "3+3". I'm removing the empty-search-text rows deliberately. I should confirm whether that behaviour needs its own test before I land this.

In `replaceEntryOpensModal`, the undo step at the end checks something the test's name doesn't claim. I'll end that test on the replaced text, the CHANGE tag and the message list. With undo gone, nothing else uses `Page`, so the fixture can hold the string inline.

The edge cases to keep pinned: when the icon is Information but the buttons are not Ok, the message must still render as (?). The count in `searchPresses` must be allowed to be zero for rows with no "end " press, because the expected list is built from the trace. In the no-document test the window must still be visible after the click. A related test file is also dropping its two constexpr aliases for `Comparison` in favour of `using enum Comparison`. That's the same kind of cleanup, and it needs C++20, beyond the C++17 the structured bindings here need, so I'll check the build flags.